The check that flags visible, reachable controls with no spoken name lets combo boxes through whenever they have a current entry. Qt on Linux reads that entry out as the box's name, but other platforms say nothing, so a screen reader user cannot tell what the box is for. An unlabelled combo box should be reported as unnamed unless it has an accessible name of its own or a buddy label.

Right now unnamedControls walks the window's visible widgets, skips any that are neither reachable nor informative, and then flags a widget only if accessible->text(QAccessible::Name) trims to empty. For a QComboBox on Linux that text is the current entry, so a box showing "Large" passes as named. The entry is really the box's value, and platforms that speak nothing for it leave the user guessing. I am keeping the generic accessible-name check for every other widget. I will not try to tell Qt's entry text apart from a real name by comparing it with currentText, because an author could set a name that happens to match an entry. For combo boxes only, I am putting a small helper next to the others in the spoken namespace. It takes widget->accessibleName() if that is set. Otherwise it takes the text of a QLabel in the same window whose buddy() is the box. Otherwise it returns nothing.

On edge cases: a buddy label with empty text still counts as unnamed, because the caller trims and tests for empty. A label in some other window does not count. I need QComboBox included. A test should show that an unlabelled combo box with items is flagged, and that one with either an accessible name or a buddy label is not.